When an assembly file is written to output that cannot tell or seek, such as a pipe, the failure is not reported as the fields-offset seek failure. The header would keep offset 0 and the file would be unreadable. This case should fail up front with the "could not write the fields offset - seek failed" message and status 74.

Today nyr_file_write_finish asks large_file_tell for the current position and checks it only against kNyrHeaderSize, calling nyr_write_error when it is smaller. A failed tell on a pipe probably returns a negative value. That value falls into the generic write-error path, or, if kNyrHeaderSize is an unsigned type, it may slip past the check until the later seek fails. Either way the message does not tell the user the real cause: the output cannot be patched with the fields offset. I want the negative result handled on its own, before the header-size check and before any fields are written. It should use the same message and status 74 as the seek failure. I keep that text in one local so the two paths cannot drift apart.

I should still check what large_file_tell returns on failure so the negative test is correct. A test should write an assembly to a pipe and confirm it exits with 74 and the seek-failed message. A test writing to a regular file should still patch the offset correctly.